When a creation run proves that no month exists, the nearest month (the one with the given cells left open) can be written to the roster only during that run, from inside the exact fallback. Once the run has reported its relaxation, a front end has no way to write that month later, for example when the planner asks to see it after reading the message. I want the nearest month, with its open cells marked, to be writable on request after the run from the relaxation the run reported. It should behave the same as the in-run write.

At present `ExactFallback` does all of this with private members. `LoadAndWrite` clears the roster with the clear macro, loads the conditions again through `LoadRosterConditions(ctx_)` and keeps `model.Fixed` in `loaded_fixed`. If the start day is later than 1, it reads the earlier days back. It then sets every cell from the start day through the change path, fixes required sequences and writes the days. `WriteNearestMonth` checks `no_month_` and that `nearest.RowHi()` covers `MemberCount`, runs the colour macro, and calls `MarkOpenCells`. That function reads `no_month_->items` and marks one resting member per person short. Every step depends on the fallback's own `ctx_` and its stored `no_month_`, so nothing outside the object can repeat the write once the driver is done.

The need comes from the front end. After a kNoMonthExists outcome the result will carry the relaxation itself, and `MainCommands` should be able to write its nearest month when the planner asks. For that the write has to take an `EngineContext` and an `exact::Relaxation` as arguments and must not reach them through a fallback instance. I could give `ExactFallback` a public method that takes a relaxation. The driver's fallback is gone by then, though, and building a new fallback only to write a sheet would pull in its runner. A free function `WriteNearestMonth(ctx, relaxation, loaded_fixed)` in the `tsumiki` namespace fits better. The load-and-write step and the marking become helpers in an anonymous namespace: `LoadAndWriteMonth` and `MarkOpenCells(ctx, relaxation)`. The member `LoadAndWrite` and the member `WriteNearestMonth` then only delegate to them, so the in-run path keeps the same steps. The member keeps its `no_month_` check, and the free function keeps the size check.

One detail is that the helpers take `const EngineContext&`, while `LoadRosterConditions` apparently wants a mutable context. I plan to make a local copy to pass to it. `ctx.model` is writable through a const context, so `EngineContext` probably holds references, and the copy then shares the same model, book and session. This still needs a look to confirm that the copy is cheap and that loading writes through to the same model. If any member is held by value, the load would land in the copy and not in the model that the rest of the function reads.

The edge cases stay as they are. The write returns false, before touching the sheet, when the relaxation's month has fewer rows than the members now loaded. It also returns false when the load fails (start < 0). The marking goes through strict candidates first and then any resting member. It decrements the amount still to mark as it goes, so each person short gets at most one mark.

Other files need changes too. The header declares the free function and drops the private `MarkOpenCells`. `CreateResult` gains the optional relaxation. `MainCommands::WriteNearestMonth` shows the roster, calls the free function and then clears `ModelLoaded`, because the model holds the month as loaded and the sheet should be read again when it is needed.

A test should create the no-month situation, keep the reported relaxation, and write it afterwards through the command. It should then check that the roster holds the nearest month and that the cells marked for each person short carry the open-cell interior and border colours. It should also check that a relaxation that no longer fits the members (fewer rows than loaded members) returns false and leaves the sheet untouched. The in-run write should keep giving the same roster as before.